The card bench test that checks fault switches packs three faults into one scenario: a status-word override, a silent answer at the second command and a card pull at the third. When this test fails, it is hard to tell which fault broke. The silent case also only checks that the buffer ends up empty, and the buffer was already empty going in. I want the silent-answer behaviour covered by a test of its own. It should prove that an empty response really comes back and that the bench logs it as silent. The status-word and pull behaviour should stay covered.

Right now FaultSwitchesShapeTheAnswers inserts fob-a with an sw fault on ffca, silent_at 2 and pull_at 3. It then sends ffca three times. The first send expects 0x6A81. The second expects success with an empty raw. The third expects failure, followed by the reader emptying within 1500ms, present going false and a final log note of "pulled". The silent step is weak. raw starts out as a default Bytes, so EXPECT_TRUE(raw.empty()) passes even when exchange never writes to it. Because the three faults are ordered by command index, a change in one also shifts the others.

I plan to split the test in two. The first keeps the sw override and moves pull_at to 2, so the second command fails and the pull assertions stay the same. The second inserts with only silent_at 1. It seeds raw with one byte, 0x01, so that the empty check actually proves pcsc-lite handed back a zero-length response. It also checks that entries[0]["note"] in the reader log is "silent", so the bench records why the answer was empty. I could have kept one test and only pre-filled raw. That would still mix three faults and leave command-index counting across them, so two focused tests read better.

Two things still need a look. The silent_at numbering appears to be 1-based, given that silent_at 2 matched the second command. I also need to confirm that the bench really writes a "silent" note into its log entries. If it does not, the bench side needs that change too.